The corpus long-value test opens every sound file by hand, lists its catalog, filters for user tables, loads each table definition and reads its columns, all before it checks anything. Other corpus tests probably repeat the same setup. I want that boilerplate gone from this test so that it reads as just its check: no long value from a sound file comes back partial.

Today NoLongValueOfASoundFileIsPartial loops over test::corpus_files() itself. For each file it creates a ReadContext, calls jet_open and list_catalog, and skips any file where either fails. It filters objects with is_user_table, builds a CatalogEntry for read_table_def, and skips tables where read_table_def or read_columns fails. Only after that does it rewind the rows and look at column_values for values that are non-null, long-value typed and partial. That traversal is not what this test is about, and it is the kind of code that drifts between tests. I will move it into a corpus helper, test::for_each_corpus_table, which hands the callback the path, the ReadContext and the TableDef. The helper lives in the support library, so the test includes support/table_read.h and no longer needs reader/catalog.h directly.

I am choosing a callback over an iterator or a list of loaded tables because each table's state and file handle only need to live for the length of one visit. The failure message used o.name. Inside the callback I take table.entry.name instead, which assumes the TableDef keeps its CatalogEntry. The skip behaviour on open, catalog or column failures has to move into the helper unchanged, or the long_values count could change. The test still rewinds rows itself, and it still ends by asserting long_values is greater than zero.